Setup subcommands such as uninstall, status and reset-callback write to stdout through their own private helpers and flush at scattered points, so prompts and messages may not appear when expected. All setup output should go through one shared terminal output path, making ordering and flushing consistent across commands.

Today the uninstall command prints its warning, the "Aborted." message and the final success lines through a print helper reached via setup/internal.h. Next to it, the console code has its own Print wrapper around fwrite to stdout, and each prompt follows it with an explicit fflush. Output therefore runs through more than one path, and any caller that forgets to flush can leave a question unshown while the program waits for input. I'm switching every call here to term::Out from base/term.h, which this file already includes. That lets the setup/internal.h include go. In the console code I'm dropping the local Print and its fflush calls. Step headers and ✓/⚠ lines move to shared term helpers.

I'm assuming term::Out flushes, because the prompts now rely on it before reading input. I need to confirm that, and also check whether anything else still uses print or internal.h. A test should pin down that the confirmation question appears before input is read. It should also check that declining prints "Aborted." and returns without running any steps, and that colour is applied only when enabled.